The listing export still relies on the file-list model's old, cryptic accessors (GetContentNo, dateText1, sourceNameOf), on the spreadsheet's CreateFile, and keeps its own one-off code for swapping a chosen file name's extension. SaveSource is also named unlike the rest of the API. The model and its callers now use clear names, so export should follow, with its entry point renamed to save. Extension handling should work the same way across the project instead of being duplicated here.

Today fileNameFor finds the last '/' and the last '.' itself. When the dot comes after the slash it keeps everything before the dot, and otherwise it keeps the whole name. It then appends a dot and the type name. writeListing fills each row from GetContentNo, dateText1 and sourceNameOf. saveSheet opens the workbook with CreateFile, and the public entry is SaveSource. The model is being renamed to recordNumber, creationDateText, currentNameOf and newNameOf, so the old calls here no longer match it. The CLI and the print path are moving to the same names, and ListingPrint's entry becomes print, so SaveSource becomes save to match.

For the stem I would rather use the shared file-name helper than keep a private copy of the slash-and-dot rule. That rule has quirks of its own. A name like "dir/.hidden" loses everything after the slash, and backslashes are never treated as separators. Before relying on the helper I need to check its edge cases: leading-dot names, a trailing dot, no extension, and dots only in directory parts. It either has to match this behaviour or differ on purpose. The helper probably returns a view, so I convert it with toString before concatenating.

Beyond this file, every SaveSource caller and ExcelFile's create need updating, and the header declaration has to follow. Tests should pin fileNameFor for "a/b.txt", "a.b/c" and a name with no extension, and check that the exported row values stay the same under the new accessor names.